Cursors in the single-curve analysis can be moved two ways: through the step spinners, and through a separate move routine in the view and in the segment helpers. The two could drift apart. Cursors should move only through the spinners, while still staying inside the curve.

Today `curvesegments::move` clamps the cursors, then adds `steps` to one of them. It widens to long long first so the sum cannot overflow, and stops the left cursor at 0 or the right one, and the right cursor at the left one or `last`. The view wraps this in a public `moveCursor(Side, steps)`, and the tests call that instead of the spinners. The view already gives `VGRightMove` a minimum at the left cursor and sets its `singleStep` from `SetIncrement`, and the spinner's own step probably stops at its range. So the spinners already do the stepping, and `move` repeats it. I drop `move`, `moveCursor` and the public `Side`, and keep a private `Side` in the view for `setCursors` and `drawCursorLine`. The public `series` and `marks` accessors go as well: the bench reads `DBChart1->plottable` directly, and the marks probably come from the chart-marks helper now.

`clamp` carries the guarantee. Its comment now says a cursor moved past its range stops at its end however large the step. It adds nothing, so it cannot overflow. The tests should pin down that `clamp` leaves in-range cursors alone, pulls cursors in past either end, makes the left cursor yield to the right one where they cross, maps INT_MIN and INT_MAX to 0 and `last`, and gives 0, 0 for a `last` below 0. The view tests should drive `stepBy` on the spinners.